The embedded browser panes have three problems. First, clicking a link right after stopping a running load sometimes does nothing: the pane stays on the stopped page. Second, a page can open new windows on its own, for example a script on a timer that opens dozens, and the program shows them all. Only windows the user asked for by click or key should open, and the user should be told, in the status bar, when one is refused. Third, sites should be asked for Japanese, then English, by every page the program loads, so content comes back in the expected language.

Today `TWebbrowser::Navigate` bumps `generation_`, sets `busy_` and calls `page_->load` straight away. `Stop` triggers the engine's Stop action and marks the pane idle, because a navigation stopped before it commits reports no finished load. The trouble is the moment between those two calls. The engine is still ending the stopped load, and a load asked for in that window can be swallowed with it. I can't make the engine finish synchronously, so the pane has to wait. In `Stop`, when `page_->isLoading()` is true, I note that a stop is settling. A `Navigate` that arrives while that is true keeps its target in `deferred_` instead of loading it. `onLoadFinished` is the natural end of the settling, so there I run the deferred load. A stopped navigation may never report a finish, so a single-shot timer of `kStopSettleMs` (300 ms) also releases it. The timer captures `generation_`, so a later Navigate makes an older timer harmless, and the newest target simply replaces the older one in `deferred_`.

Some edge cases need care. A finish that arrives while settling with a deferred load waiting belongs to the stopped load, not the new one. It must not set `busy_` false, record `lastLoadOk_` or emit the completion, so the handler returns after starting the deferred load. If nothing was waiting, settling ends and the finish is handled as usual. A second `Stop` must drop any deferred target, since a stop means nothing asked for earlier should still go. `loadDeferred` clears the flag first and takes the target out before loading, so a re-entrant finish can't run it twice.

For new windows, `onNewWindow` currently hands every request to `NewWindow2` and, without a rule, shows the page in the pane itself. That is also how a timer script fills the program with windows. `QWebEngineNewWindowRequest::isUserInitiated` tells click-driven requests from the rest, which matches what browsers do. A refused request should not vanish silently, but the pane has no status bar of its own. So I add a program-wide `BrowserNotices` object with a `newWindowRefused(browser, url)` signal. The main form connects to it in `FormCreate` and shows a status notice with the URL. A single instance parented to the application avoids wiring every pane to the form.

For the language, the default profile gets `setHttpAcceptLanguage` from a shared constant, `kAcceptLanguages`, Japanese then English. I call it inside `sharedProfile()` and also early in `FormCreate`, before any pane or editor loads. The editors probably reach the default profile without going through `sharedProfile()`, which is why the early call matters. Setting it twice is harmless.

Tests have to change. The existing new-window test opens windows with `runJavaScript`, which no longer counts as user-initiated, so it needs real clicks on the link and button through a helper. A new page that calls `window.open` on a short interval must open nothing, and `newWindowRefused` must fire, while a click on the same page still opens its window. For the stop, a server page that sends its head and then stalls until the test ends makes a load that never finishes. Stopping it and clicking onward must land on the next page rather than stay stuck.